When a conversion command runs short of memory or system resources, for example while starting its background work, the main window gives no sign of what happened. The boxes and clipboard simply stay as they were, or the command silently stops. A user should instead see a clear message in the result box saying the conversion could not be completed and asking them to press the button again.

Today ConversionCommands has one way to end without a result, Unreadable(linkToAddress), which builds an Outcome of kind Unreadable. ShowInBoxes then writes kUnreadable into the box the source would have gone to. There is also a leftover Finish, which shows the outcome and copies the result through an injected clipboard. The window's CommandRunner now does that sequencing itself: ShowInBoxes, then the copy, then ShowCopied. So Finish, the clipboard member and the click handlers can go, and the tests should drive ShowInBoxes and ShowCopied directly, the way the runner does. When Start fails to allocate or launch, the runner catches the exception and needs an outcome it can show.

Rather than add a second near-identical factory, I am generalising Unreadable into Unfinished(Outcome::Kind why, bool linkToAddress). It sets the kind and keeps resultInText1 as before. I am also adding a Failed kind, which ShowInBoxes handles by writing kFailed into ResultBox(outcome). I chose the result box rather than the source box because nothing was read or converted, and the result box is where the user looks. Failed must not copy anything; the runner copies only for Converted. Tests should pin down the following: Failed puts kFailed in the result box for each direction, Unreadable behaves as before, and nothing reaches the clipboard.